When a grid has word wrap turned on, auto-sizing a row makes it too short. The row height only allows for the explicit line breaks in each cell's text. A long line that the grid wraps across several visual lines at the column's width is cut off after its first line. Auto-sizing should produce a row tall enough for the text as the wrapping grid actually draws it. Also, while a cell is being edited, sizing should follow the text in the inplace editor rather than the stored value, so the row fits what the user is typing.

Today `DoAutoSizeRow` takes each cell's height from `MeasureText(real, ARow).cy`. That is the number of lines `TextLines` splits out of `Cells(ACol, ARow)`, times the height of "gh". It knows nothing about the column's width. With `WordWrap()` on, a single long line is drawn across several lines but counted as one, so the row ends up too short. Separately, `MeasureText` reads the stored cell text, so a row resized during editing ignores what the inplace editor holds. I will route `MeasureText` through a helper that returns the editor's text while it edits the cell, and the cell's text otherwise.

For the wrapped case I add a per-cell height that `DoAutoSizeRow` uses only when `WordWrap()` is set. The non-wrapping path keeps calling `MeasureText`. The helper takes the display column, because `ColWidths` is indexed by display column, and converts it to the real column for the text. It calls `MeasureText` first. That sets the canvas font, including the fixed font for fixed cells, and gives a floor of at least one line. It then asks `DrawTextEx` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EDITCONTROL` for the wrapped rectangle. I let the drawing API do the wrapping rather than breaking words myself with `TextWidth`, so the measured break points probably match how a wrapping grid paints the cell. The wrap width is the column width minus `MarginX()`, twice `GridLineWidth()`, and two more pixels, clamped to at least 1 so a very narrow column still measures. The result is the larger of the two heights, so explicit line breaks are never undercounted.

Tests should cover the following. A narrow wrapping column with one long line grows taller than a single line. The same text without wrap keeps the one-line height. Explicit breaks still count. Fixed cells measure in the fixed font. A cell being edited sizes to the editor's text.